The engine and window wiring code repeats the same hand-written sequence several times: copy the current links, overwrite one member, write the whole set back. The window wiring also has its own weak-pointer teardown step for clearing the resize link. This repetition is noisy and easy to get wrong, since forgetting to keep the other links silently drops them. The wiring should express each link change in one line, use the same shared path everywhere, and behave exactly as it does today.

Today `WireEngineLoop`'s teardown step reads `decs.Links()`, nulls `renderFrame`, and calls `SetLinks`. `WireWindow` does the same copy-modify-set for `viewportResized` and `beforeWindowCloses`. It then registers a teardown step that locks a weak pointer to the platform, returns early if the platform is gone, and clears `viewportResized`. The file already has a `ReplaceLink` template that sets one member through a `Link Links::*` pointer and keeps the others. It probably also has a helper for dropping a link at teardown, likely `DropLinkAtTeardown`, which the later wiring functions seem to use. The repetition exists because these two functions do not use those helpers.

I'll route all of them through the helpers. `ReplaceLink` only needs `Links()` and `SetLinks` on its first argument, so it works on `DECS` as well as on systems. I'll widen its comment to say the owner can be a system or the engine. Passing `nullptr` for `renderFrame` goes through `std::type_identity_t<Link>`, so it converts to the empty `std::function` without a deduction conflict. For the window, I'll call `ReplaceLink` twice, once per link. I'll replace the hand-written teardown with `DropLinkAtTeardown(context, platform, &PlatformSystemLinks::viewportResized)`. I still need to confirm that this helper holds a weak pointer and skips a platform that has already been destroyed, as the old lambda did. Otherwise teardown order could change behaviour. I'll keep the engine teardown inline because it also removes the renderer child after clearing the link, and that order matters.

Tests should check that after teardown `renderFrame` and `viewportResized` are empty while the other links stay intact. They should also check that teardown after the platform is destroyed does not crash.